The sheet start position panel ("Empezar en fila / columna") only refreshes when the user clicks a template in the Reportes list. When the template choice is restored at start-up, the panel does not match it. A template that cannot be read should show no sheet options, not an error. The panel should reflect the selected template however it was chosen.

Today `fReportesClick` reads `ventana_.formatoSeleccionado()`, returns with a warning if it is empty, and then, when `panelHoja_` exists, sets the panel's sheet. It uses `salida.reporte().plantilla().pagina.hoja` if `salida.esHoja(formato)` says the format is a sheet, and `std::nullopt` otherwise. That logic lives only inside the click handler, so a selection restored at start-up never reaches the panel. Its failures also run into the handler's general catch, which calls `mostrarError`. I'll lift this into a public `mostrarOpcionesHoja()` so the start-up path can call it too. That caller still needs wiring, and I'll have to find where the restored choice is applied.

Because the method can run without a click, it must tolerate an empty format. In that case it sets `nullopt` rather than calling `esHoja`. It also can't show an error box at start-up. So it catches `reporte::ErrorReporte` itself and falls back to `nullopt`. The error then surfaces later, when the template is actually used. A test should check three cases: the restored sheet template fills the panel, an empty selection clears it, and an unreadable template clears it without throwing.